Today the impairment options (SNR, IQ imbalance, PA, phase noise, carrier and clock error, multipath) only work in frame mode; single-burst records come out clean. Burst recordings should accept the same impairments and store them in their SigMF metadata, like sequence recordings do, so impaired bursts can be generated and reproduced.

In this header the frame mode already holds the impairment handling, and the section shared with the record mode exposes only globals and result reporting. The record mode now needs to turn the parsed impairment options into the same library record that frame sequences use. That conversion lives in the frame code, which fills a sigmf::FrameSequence. So I expose it here as put_impairments, filling the library's OrvImpairments record and the arrays it points at (impairment_record sets those pointers). I don't write a second copy for bursts. A forward declaration of orv::sigmf::FrameSequence keeps this header from pulling in sigmf.h.

Elsewhere, write_recording takes an optional impairments pointer and a refused-bits out parameter. The record mode maps ORV_IMP_BAD_* bits to option names, apart from the record's mask because the values overlap. With a non-zero clock_ppm the annotations move, clamped to the total sample count. Tests should check that a refused SNR names --snr, that the impairments round-trip through read_burst_impairments, and that annotation offsets shift with clock ppm.